The character-set grid basics, namely cell codes, the cell-to-code mapping, the glyph pixel table and its dimensions, live under the picker module. The game font, the preview strip and the tests reach into picker just to use them. They should be a shared foundation that non-picker code can depend on cleanly.

Right now the glyph-sheet test includes "picker/CellCode.h". It builds its table as picker::GlyphPixels from gamefont::composeGlyphTable and asks picker::CellCode(column, row) which of the 15 by 16 cells carry a code. composeGlyphTable itself loops over picker::kRows and picker::kColumns and uses picker::kCellSize. So the gamefont code, and FontSwitch and PreviewStrip as well, depend on the picker UI module only for plain charset data. I'm moving these into a charset namespace, with headers under charset/. That beats leaving thin aliases in picker, because the dependency direction is what's wrong. The picker accessibility header then refers to charset::Cell while keeping its own namespace. Nick strings and error widgets are being moved into their own places at the same time.

In this test the change is mechanical. The include moves to charset/CellCode.h in sorted order, and the two qualified names switch to charset. The test's behaviour is unchanged: it still checks that every coded cell holds its game glyph and every other cell is background. It should keep pinning that down after the move. I still need to check that every remaining picker:: reference to these names across the project gets updated, including GlyphTable users like the ScratchGlyph test.